The `rz90-bench server` part that times pasting a 100,000-item estimate is selected with the argument "transfer", which does not say what it measures. It should be selectable as "paste". The bench sources should also be laid out consistently within the project's line width.

In the bare pass, the `sql` table holds three UPDATE statements for `TBL00064`: one sets `kn1`, one sets `kn2`, one sets both. Indices 0 to 2 of `write` are prepared from it in that order. The first two strings share one line, which probably runs past the column limit the rest of the bench is being reflowed to. I'll put each string on its own line. The text and order stay exactly as they are, so `write[i]` still maps to the same statement. Elsewhere in the bench the same kind of reflow applies: long `out()` chains, `QStringLiteral(...).arg` chains, `kMoveNames`, and a sorted using list.

The functional part is in `wantPart`. Its list of part names, the header comment and `benchServerBulk`'s early-return check all have to say "paste" where they say "transfer". One edge case needs care. If someone still passes "transfer", `wantPart` will treat it as naming no part, so every part will run. That is a surprise, but it does not fail silently.

A check should pin down two things. Passing "paste" alone should run the bulk paste and skip moves, list and clients. The three UPDATE statements should stay unchanged in text and order.